The binary and text readers each keep their own hard-coded default values. The binary reader has them for fields a binary file cannot hold. The text reader has them for optional keys that are absent. The two lists already duplicate each other and can drift apart. A caller should get byte-for-byte the same answer for such a field whichever format the description came from.

Today `ReadIdfInto` opens with a long switch that writes a fixed value per code, starting with the 2.1 float for 72. It then writes 0 or 250 in one byte, 0 or 1 in two bytes, and 0 as an int32 or float in four bytes. `ReadNewVIDF` repeats a subset of these for the optional keys 78–81, 95–97, 111 and 112 when `GetFromNewVIDF` returns -811. Each file also carries its own `PutNumber` and `Written` helpers. The values happen to agree now. For example, text 95 writes int32 0 and binary writes float 0.0, which are the same four zero bytes. Nothing keeps them in step, though.

I'll move the binary table into the codes module as a single lookup that returns a byte size and a 32-bit word, with the file's header explaining how those encode the answer. The 2.1 float's bits are taken with `memcpy`, and the float zeros become plain four-byte zeros. Both readers then write the answer through `WriteWord`, and `PutValue` can use it too. The lookup returns false for codes it doesn't know. The binary path has to keep its `code >= 0` guard before the cast, and its existing range check for -806 stays. The text path ignores the return value with a zero-initialised fallback, which relies on every optional code being in the table; that's worth checking. `VIDFWritten` still needs a look to confirm it keeps the old 1/-805 mapping. A test should read each optional code from a text file with the key missing and from a binary file, and compare the bytes. It should also pin down 72's float and the 250 defaults.